When TNetConnection passes the server's answer back to the caller, it copies the QVariant instead of moving it. This happens when the database check refuses the call and when the database identification returns a fault. The returned value should be moved out, with no change in behaviour.

In TNetConnection::call, the result of confirmDatabase() is held in a const local, refused, and returned when it is valid. In confirmDatabase, the reply to protocol::kIdentificaBanco is held in a const local, answer, and returned when its metaType is Fault. Each function also has other return paths that return other values, so copy elision probably does not apply to these locals. A const local also cannot be implicitly moved on return. The QVariant, which may wrap a Fault or a list, is therefore copied each time. Removing const from both locals lets the return move the value.

Nothing else needs the const. The later reads of answer, such as toList(), work the same on a non-const value. The alternative is std::move in the return statements, but that adds noise, and it can defeat elision where elision would have happened. The visible behaviour stays the same, so a test only needs to confirm what existing tests should already cover. A Fault from the identification still reaches the caller of call. A refusal still stops the call before exchange runs.